Several things about the main window get in the way today. Turning on "Screen Capture" for the first time opens its floating dock in the screen's corner, on top of the menu bar. On a laptop the window opens at its full designed size and runs past the screen edges. The menus can't be reached with Alt plus a letter, and Tab wanders through "Input Parameters" instead of going top to bottom. Hiding "Input Parameters" and showing it again leaves "Output Information" missing. All of these should just work, and tests should keep them working.

Right now `on_actionScreenCapture_changed` only toggles `dW_SCapt`'s visibility. A floating dock that has never been shown has no position, so the window system puts it at the screen origin, over the menu bar. The main window keeps its designed 1730 by 1020 size whatever the screen. `on_actionInput_changed` only toggles `dockWidget_Input`. "Output Information" is nested inside that dock and hides with it, and nothing brings it back. The existing `hidingInputParametersHidesTheOutputInside` test actually accepted this: after re-checking the input action it only compared the output dock's visibility to its own action, then checked that action by hand.

For the capture dock, the place the layout already suggests is the left dock area, directly below "Input Parameters", clamped to the screen's available area. This should happen only the first time the dock is shown. If I re-placed it on every show, a dock the user had dragged somewhere would jump back, so I keep a flag that records it has been placed. A docked, non-floating capture dock needs no placement at all. The test triggers the action and waits for the dock to be exposed. It then checks four things: the frame lies within the primary screen's available geometry, it doesn't intersect the menu bar, its left edge lines up with the input dock, and its top is below the input dock's bottom. After that it moves the dock, toggles the action off and on, and expects the position to be unchanged.

For the window size, I keep the designed size wherever it fits, with the title bar height counted. On a smaller screen the window opens maximised over the available area instead. The test mirrors this condition exactly. If the screen is at least 1730 wide and at least 1020 plus `PM_TitleBarHeight` high, the window must be exactly 1730 by 1020. Otherwise its frame must lie inside the screen, and the failure message gives both sizes. The test only means something if it also runs on a small screen, so I note that it runs a second time through its own test entry with a laptop-sized screen. The build setup for that entry still needs a look.

Keyboard access is mostly a form matter. The menu titles need mnemonics, and the tab order in "Input Parameters" needs fixing. The test checks that `menuFile`, `menuView`, `menuControl_Widgets` and `menuHelp` each have an ampersand followed by a character. It also checks that, with the ampersand removed, each title is still one of "File", "View", "Controls" or "Help", so the visible text doesn't drift. Then Alt+H must open the Help menu. Key events need an active window, so the test activates the window and waits for it to become active, not merely exposed.

The tab order I pin down is `cboInFile`, `tbBrowse`, `cboInFile_2`, `tbBrowse_2`, `cboMode`, `cboMode_Tri`, `cbForceNeg`, `cmdMorvek`. The test starts focus on the first widget and sends Tab to whichever widget currently has focus. On each step it names the previous widget and the widget that actually got focus, so a failure points straight at the broken link.

For the input dock, I switch the test to `trigger()`, which is what Ctrl+I does, instead of calling `setChecked`. It first waits until the output action is checked. After hiding and reshowing, the input dock, the output dock and the output action must all be visible or checked again. The floated-out case stays the same: a floating output dock remains visible while the input dock is hidden. The new tests need `QScreen` and `QStyle` included.